Painting video is more expensive than it needs to be. The surface has libvlc convert every frame to 32-bit RGB. libvlc's memory output copies each frame into our buffer anyway, and painting then copies the RGB frame once more into the backing store, so every frame is moved several times at full RGB size. Frames should be handed over in a more compact form and converted only once, as they are painted. What the user sees must not change: the same picture, placed and letterboxed on black as before, whether shown at the frame's own size or scaled.

Today the format callback asks libvlc for "RV32". The ring holds four QImages with their pixel pointers taken once, and paintEvent draws the newest one scaled into the display-aspect rectangle on black. libvlc's memory output copies into our buffer regardless, so asking for RGB adds its conversion pass on top of that copy. Painting then copies the RGB frame again into the backing store. I want planar I420 buffers instead, which are about 2.7x smaller to copy. They are converted once, by a YUV-to-RGB routine, at paint time.

The ring becomes raw shared buffers plus the plane pitches and line counts. A planes(index) accessor, called under the mutex, finds the U and V planes after Y. The buffers are shared_ptrs so that a frame being painted outlives a reallocation from the format callback. When the picture is unscaled and the painter's device is a plain image, the conversion can write straight into that image at the painter's offset. When it is scaled, it converts once into a scratch QImage, reallocated only when the frame size changes, and scales that once. The alternative of keeping RGB and letting QPainter scale it is what the code already does, and the extra copy and conversion are exactly the cost I am removing. currentFrame() must also convert on demand now, since no QImage exists per buffer. The header comment describing the ring needs rewriting too.

Edge cases include painting into a target whose offset is not zero, and making sure the direct path never writes outside the widget's rectangle. The letterbox bars still have to be black around a scaled picture. I also need to check that the pitches and line counts from the format callback match what the converter reads.

The test opens clip_mpeg1.mpg, waits for the first frame and pauses, so the frame is stable. It renders a 320×240 surface into a magenta 340×250 image at offset (20,10). The copied region must equal currentFrame() exactly, and a pixel outside must stay magenta. That pins down the direct path and its offset. It then resizes to 800×480 and grabs. The picture rect must be (80,0,640,480), with black at x=40 and x=760. The picture area, scaled back to 320×240, must match the frame with a mean per-channel difference under 8, which allows for the two resamplings.